The calculator state's fields have clumsy, inconsistently cased names: TxtDisplay, txtdisplay2, PendingKey and MemoryValue. They do not match the words the JSON report and the tests use, which are primary, secondary, pending key and memory. Every consumer, including the driver, the fuzzer, the unit tests and this command-checking harness, has to translate between the two vocabularies, and that makes the checks hard to read. I want the state to use the report's vocabulary throughout. I also want typing to behave the same way everywhere: it should replace only the text of the display currently on view.

This harness drives the calculator with generated commands and checks every report. nextCommand takes the longer of the two display texts and, once that exceeds kLongestDisplay, leans towards sending "C". reportOfState builds the expected Report from the state. The verification step checks that primary and secondary text and visibility, equalsEnabled, the pending key and the memory agree with the state, comparing doubles with sameBits. For a "type" command it copies previousState_, overwrites the text of whichever display is visible and requires the new state to equal that copy. Every one of these reads except those of equalsEnabled goes through TxtDisplay, txtdisplay2, PendingKey and MemoryValue, so once the state's fields are renamed to primary, secondary, pendingKey and memory, this file stops compiling until each access follows.

The rename is purely mechanical here, and I keep the logic exactly as it is. The typing expectation matters most. It assumes that only the visible display's text changes. The KeyDriver's own type helper, however, writes into every visible display, checking each one separately, so its behaviour and this check could disagree if both displays were ever visible at once. The fuzzer has a third copy of the same logic, calling setDisplayText with a DisplayId picked from visibility. I want a single typing operation on the calculator itself that writes to the visible display. The driver and the fuzzer should call it, so this harness's expectation describes the one real behaviour rather than one of several copies.

Beyond this file, the driver's report writer, the fuzzer's printState and invariant checks, and the unit tests all need the same rename. Any remaining accessor uses such as TxtDisplay() or per-key methods like CmdSeven probably need a look too. A test should pin down typing after "1 2 + 5". At that point the secondary display is on view and the hidden primary still holds the first operand. Typing "7" must set only the secondary text and leave the rest of the state untouched.